The entry list type carries insert-at-position, remove-at-position and clear operations that the palette no longer needs. They mostly keep alive the step-by-step reference merge, which walks the host's toggle, settings and display menus and splices entries in place. The list should shrink to what real callers use: indexing, reserve, append and release. The reference merge must still describe the behaviour literally and give exactly the same merged entries, in the same order, with the command-less ones dropped.

LiteralMerge now works directly on the EntryList. For each of the three menu positions that the host has, it keeps a cursor that starts at count() − 1. It walks the menu items, counts separators and looks for an entry with the same key by linear search. When no entry claims the item, it builds a new FilterEntry and calls insert at cursor + 1. At the end it walks backwards and calls remove on every entry whose toggleCommand and settingsCommand are both zero. That is the only use of insert and remove I know of here, and I want them off the list type, together with clear.

Rather than keep the mutators for one helper, I'll have LiteralMerge copy the list into a local std::vector<FilterEntry> and run the same algorithm against it. Only the spelling changes: size() for count(), and an iterator insert at begin() + (cursor + 1). When cursor is −1, which happens when the list starts out empty, that lands at begin(). When cursor is size − 1, it lands at end(), so appending behaves as before. For the final pass, I'll reset the list to a fresh EntryList and append the survivors in order. This relies on EntryList being default-constructible and move-assignable, which I should confirm. Keeping an entry that has either command set is the exact complement of the old removal test, and a forward append keeps the relative order that the backward removal kept.

Other callers of insert, remove or clear still need a grep so the header change builds. The tests should pin down that LiteralMerge gives the same names, kinds, commands and order as before. That includes an empty starting list, items appended past the last entry, and entries that lose both commands being dropped.